Parts of the source break from the project's formatting style. In this header the declaration of LoadSweepCatalogue is wrapped over two lines when it fits on one. Other files have similar stray wrapping, unsorted includes and misaligned comments. The code should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In this header the declaration of LoadSweepCatalogue takes the data root, a core buffer size and a material buffer size. It is split across two lines, with the last parameter aligned under the first. The whole signature fits within the wider column limit the project seems to use, so the formatter would keep it on one line. The fix here is purely layout: the signature, the comment above it and the declarations of SweepCores, SweepMaterials and Evaluator stay as they are, so no caller needs to change.

I am applying the formatter instead of hand-editing only this spot. The same drift shows up elsewhere: Rank and PfcCandidate wrap too early, single-statement for loops are joined or split inconsistently, one include is out of order, and trailing comments are misaligned. These are whitespace-only changes, so I would just rebuild and run the existing tests to confirm behaviour is unchanged, and check that the formatter's check mode reports nothing.